When a contact answers our authorization request, the reader does nothing: the reply (SNAC 13/1B) raises no event, so the client never learns whether it was granted or refused. That answer should be raised as a granted or refused event carrying the contact's normalized id. Errors should be logged when the name or the answer byte is missing. Some servers also put a length-counted block before the data without setting the SNAC flag that announces it. Requester notices from them currently fail to parse, and they should be read correctly.

Right now `reportRequester` does all the requester parsing in one place. It clears `contact_`, sets the event type, and starts a `CByteReader` after the SNAC header. It skips a counted block only when the header's `kSnacFlagLeadingBlock` bit is set. It then reads a one-byte-counted screen name of at most `kRequesterNameLimit` and normalizes it. If the name is empty it logs "uin not found"; otherwise it raises. Authorization requests and added-you notices go through it. The 13/1B authorization answer has no handler at all.

The answer starts the same way as a request: an optional leading block, then the counted screen name. After that comes one answer byte and then a reason we don't need. So I split `reportRequester` into two parts. The name reading becomes `readRequester`, which fills the contact id and returns whether it found one. The block skip becomes a small helper in an anonymous namespace. `reportRequester` keeps its behaviour on top of them. The new `authorizationAnswerReceived` uses the same two pieces and then reads the answer byte. The alternative is to copy the parsing into the new handler, or to give `reportRequester` a hook for whatever follows the name. Copying would duplicate the flag and bounds handling. A hook would bend a function that exists only to raise. The header needs the two new private declarations. The 13/0x1B case in the SNAC dispatch probably still has to be routed to the new handler, and that needs a look.

For the unflagged block I lean on the fact that a screen name is never empty. If the first byte after the header is 0, it can only be the high byte of a block length, so I skip `in.u16()` bytes. One consequence is that the old "EmptyName" case, a bare zero length byte, would now be taken as a block. That test has to gain a leading `u16(0)` to still describe an empty name. I also need to check what `getU8` does when the SNAC ends right at the header. A block that runs past the SNAC should leave the reader failed, so the name read then reports "uin not found".

In the answer handler, a byte of exactly `kAuthorizationGranted` (1) raises `AuthorizationGranted`. Any other value raises `AuthorizationRefused`, because the tests only define 1 and 0. If the byte is past the end, `in.ok()` goes false and I log " CAIMReader::authorizationAnswerReceived()= answer not found  " and raise nothing. A bad name logs through the shared path using the method name. The handler sets the event type only once the answer is known, after `contact_.Clear()`.

Tests should cover several answers. A granted answer with a trailing empty reason should raise `AuthorizationGranted`. A refused one with a reason, and with a name containing a blank that normalizes to "1001", should raise `AuthorizationRefused`. A flagged leading block should be skipped, a missing answer byte should log its error, and a name length past the SNAC should log "uin not found". Each raised event should carry "1001". The requester suite should gain two cases: a leading block without the flag, and an empty unflagged block. Both should still yield "1001".